The main window takes noticeably long to appear. The browser panes start the web engine as soon as they are built, and that costs a few hundred milliseconds before anything is painted. The window should show promptly. Each pane's start page must still load and paint soon afterwards, and the panes' pages, all from one site, should not each need their own renderer process.

Today WebEnginePane makes its QWebEngineView in the constructor. That first view starts the browser engine, so a window full of panes waits on engine start-up before it can be painted. I'll make the view lazily. The pane watches its window through eventFilter and makes the view only once the window has been painted. Until then it stays blank, as an empty view would, and keeps the last address in m_pending. Navigate before the view exists only replaces m_pending, so the last address given wins. A pane with no window, as in the tests, should make its view once the event loop runs. A view() accessor creates the view on demand for callers that need it at once. main's setup of the engine, currently the AA_ShareOpenGLContexts attribute, moves into a static prepareEngine() that still has to run before the application object exists. It can also hold settings suited to small pages of one site.

Tests can no longer find the view right after construction. They have to pump events until it appears. They should check that the last address given before the view existed is the one it loads, and that the view still fills the pane. The end-to-end test should check that the start page is actually painted and that the helper process count stays small.